Netlink requests in the route code are meant to give up after about two seconds if the kernel's answer never arrives. In practice that bound restarts each time any message comes in, so a socket that keeps receiving messages which never finish the exchange can hold the caller far longer than two seconds. The route-dump reader has the same flaw. Both should stop after two seconds of total waiting, however the replies are spread out. The request path should also release its socket on every exit without a manual close at the end.

Right now `Transact` opens a raw netlink socket as a plain int, sends the request, and loops on `poll` with a 2000 ms timeout before each `recv`. That timeout covers one wait, not the whole exchange. Each time a message arrives, the next `poll` gets a fresh 2000 ms, so a slow trickle of replies without the expected acknowledgement keeps the loop alive. `ReadRouteView` builds a new `pollfd` and polls for 2000 ms on every pass of its `while (!done)` loop, so it has the same problem. The comment says the bound only guards against a lost answer, and that guard fails whenever something keeps arriving.

The fix is to fix a single deadline, two seconds after the send, before the loop starts. Each wait then gets only the time left before that point. I could recompute the remaining milliseconds for `poll` by hand in each file, but that copies the same clock arithmetic twice. A small shared helper that waits for readability against an absolute deadline on a steady clock keeps both loops short, and it returns a distinct result so callers can tell "ready" apart from "timed out or failed". `Transact` keeps `ETIMEDOUT` as its default result, so running out of time still reports that. While I'm here, I'll wrap the socket in the project's existing `OwnedFd`, as the dump reader already does, and drop the trailing `close`. If `socket` fails, `errno` is read for the return value before the wrapper's destructor runs, so the error code should come through unchanged.

I still need to check how the helper handles `EINTR`. An interrupted wait should resume against the same deadline rather than end early or restart the clock. A test should drive a socket that keeps receiving unrelated messages and confirm `Transact` returns `ETIMEDOUT`, and that `ReadRouteView` returns, close to two seconds in total. It should also check that a normal acknowledgement still returns promptly.